The engine keeps only a liberty count for each stone group. The exact count after a move comes from an intricate incremental scheme, and take-back has to rebuild counts from recorded numbers. Each group should carry its actual set of liberty points, kept right through moves, merges, splits, captures and take-backs. The consistency check should confirm that every live group's set matches its real liberties and that captured groups hold none.

Right now CheckGroupIndexes walks each colour's group list and only verifies that each group's previous link points at the group before it. After a move that captured nothing, liberty counts are exact only through CountLibertiesFromJoins and its helpers (DiscountSharedLiberties, CountLibertiesBesideLargest, StonesBesideLargest, TouchesUnmarkedStone), which avoid walking the largest joined group. That machinery is hard to trust, so I am replacing it with a per-group libertySet. Counting then becomes taking the size of the set. NewGroup clears the set and MergeGroups unites the two sets. AdjustAdjacentGroups adds or removes the point depending on the sign of delta. SplitGroup takes the set to restore, and each move record stores joinedLibertySets by direction so SplitJoined can hand it back on take-back.

To make the check meaningful, I'm adding LibertiesOf, which walks a group's stone ring and collects its empty neighbours. CheckGroupIndexes compares each live group's set against that result. It also walks the move records from Newest and requires every non-null captured group to have an empty set. Tests should cover merges of several groups, captures, and take-back of both.